The highlight halo around changes is not always solid: beside a changed line it can show thin stripes of paper, because the blur's quantised tail rises and falls instead of only falling. The halo should be a solid band. It should be defined by a Gaussian kernel held in 11 fraction bits, each tap rounded on its own, with the blurred value compared exactly to one half and no rounding in between. The test reference overlay must follow that same definition. It should work the definition out on its own, without relying on OpenCV's 8-bit blur, so that the product's blur is checked against something independent.

Today `referenceOverlay`, when `highlight` is set, XORs the old and new planes into an 8-bit `cv::Mat`. It runs `cv::GaussianBlur` over that with a kernel side of 2·ceil(3σ)+1 and `BORDER_CONSTANT`, then multiplies each blurred byte by 1000 and clamps to 255. Any blurred value of 1 or more therefore becomes a full halo pixel, which `maskedFill` then paints. That matches the product's old definition, which was OpenCV's bit-exact 8-bit blur with 8-fraction-bit taps rounded by error diffusion. The product is moving away from that definition, so this reference would now disagree with it on purpose.

The problem lies in those 8-bit taps. Error diffusion makes the small tail taps go up and down, and after thresholding at 1 this shows up as stripes beside a line. The new definition, as the header for `HaloBlur` now states it, is as follows. Tap k for |k| ≤ r is round(2048·g(k)/Σg), with g(k) = exp(−k²/(2σ²)) and r = ceil(3σ). σ = 0 gives the single tap 2048. With S the sum of the taps, a pixel is in the halo when twice the exact separable sum is at least S². OpenCV's 8-bit GaussianBlur cannot express this, so the reference needs its own blur.

The bench's straightforward overlay takes the taps from `compare::HaloBlur(sigma).taps()` and runs `sepFilter2D` in doubles. I don't want to do that here. A reference that borrows the product's taps cannot catch a mistake in how the product builds them. So I will write a `referenceHalo(difference, sigma, blurred)` that computes the taps directly from the formula with `std::exp` and `std::llround`. It sums with `std::int64_t` so that nothing overflows, and it applies the threshold as the integer comparison 2·total ≥ S². It does a plain horizontal pass and then a vertical pass over the whole sheet. Speed does not matter in a test. Out-of-range neighbours are skipped, which is the same as zeros beyond the sheet. The function returns a `GraySheet` of 255 or 0. It can also fill an optional vector of doubles with total/S², so that a test can look at how close a pixel sits to the threshold when two implementations disagree.

Some edge cases need care. With σ = 0 the radius is 0, and the single tap must be set explicitly to 2048, because normalising one Gaussian term would divide zero by zero. S is not always exactly 2048, because each tap is rounded separately, so the threshold has to use the actual tap sum and not 2048². Sheets that are narrower than the kernel must still work, because the bounds checks drop the taps that fall outside. In `referenceOverlay` the difference is now built in a `GraySheet` and not a `cv::Mat`, and the halo plane is copied from the returned sheet. After that, this file no longer uses `<opencv2/imgproc.hpp>`, so the include can go. The test target may then not need OpenCV at all, but the build files still need a look for that.

The product side changes at the same time. `HaloBlur` moves to 32-bit sums and the new threshold, and the bench overlay uses the exact double path. The reference only has to agree with the definition. Any header that declares `referenceHalo` will need the new declaration, with `blurred` probably defaulting to null, since `referenceOverlay` calls it with two arguments.

Tests should pin the facts the header states. At σ = 10 the halo should reach 27 pixels beyond a large solid difference and 24 beside a one-pixel line, and a lone pixel should get no halo at all. The halo should be solid, with no gaps between a line and the halo's outer edge. The product's `mark` over arbitrary rectangles should agree pixel for pixel with `referenceHalo`, including σ = 0 and rectangles that touch the sheet borders.